Under a limit of address space (ulimit -v, prlimit --as, as shared computers set), the program wastes much of what it may use. Each extra allocator arena holds 64 MB from its first allocation on, one per loop thread. Large freed blocks leave holes that smaller ones split and pin. An action that runs out of memory leaves everything it took free but still held, so the next action is refused. I want the allocator's arenas to take only a small share of such a limit, and freed memory to go back to the system after a failed action or after large work. The behaviour should be pinned by tests.

Today `apply_allocator_settings` fixes `M_MMAP_THRESHOLD` at 256 MB and `M_ARENA_MAX` at `allocator_arenas()`, which is one arena per default loop thread plus one for the program's own thread. Nothing looks at the process's address space limit. Nothing gives memory back when an action ends, so whatever a large or failed action freed stays in the heap. Under a limit of 600 MB, eight arenas at 64 MB each already take most of the room before any matrix is made.

The arena count is a plain function of the thread count and the limit, so I will make it testable that way: `allocator_arenas(threads, limit)` alongside the existing no-argument form. Beside the program's own arena, the others may take at most an eighth of the limit, counted at 64 MB each, and never more than one per thread. The table test pins the rounding and both caps. With no limit, 8 threads give 9 arenas. At 600 MB an eighth is 75 MB, which allows one arena, so 2. At 300 MB none fit, so 1. At 2048 MB, 4 fit, so 5. At 4608 MB the thread cap binds, so 9. One thread at 2048 MB gives 2, and 16 threads at 8192 MB give 17. Blocks of a 32nd of the limit or more should get pages of their own, so their holes do not pin the heap.

For giving memory back I rejected trimming after every action. Later actions would then fault every page in afresh. Instead, `give_back_after_action(failed)` gives back always after a failure. Otherwise it gives back only when resident memory has grown by `kGiveBackLeast` since the last look and at least `kFreeKept` is free. The resident figure comes from /proc/self/statm, without allocating.

The test has to make freed memory that the heap actually keeps. So it writes a block, allocates a small 256 kB block behind it, and then frees the first one, which cannot simply be trimmed off the top of the heap. It measures VmRSS before and after, and counts the case as given back when more than half the block came back. The cases are 8 MB ok (kept), 8 MB failed (given back), 24 MB ok (kept, free below `kFreeKept`) and 48 MB ok (given back). These only bracket the constants if 8 < least < 24 < kept < 48, so the test asserts that first. Each case starts from `give_back_free_memory()` so the baseline is clean. Two edge cases need handling. A sanitizer's allocator keeps freed memory its own way, so the test skips there. If the test process itself ran under a tight limit, the lowered mmap threshold could put the 48 MB block on its own pages; that probably needs a look.

Reading VmRSS is also what the parallel benchmark does for VmSize with its own ifstream parser. I will put a shared `status_bytes` helper in a test header, `runtime/tests/address_space.hpp`, and make the benchmark's `address_space_mb` use it. The sanitizer flag goes in `runtime/tests/sanitizers.hpp`.